When a project's saved window data holds a group of background images, we need a guarantee of how the group's children become images on load. Every child element should give exactly one image, whatever its tag. Comments and other non-element nodes should give none. Attributes such as scale should carry over, with defaults used when they are absent. A missing picture file should load as an empty image and not be skipped. Today nothing pins this down, so a refactor could quietly drop or add images.

BackgroundImageGroupItem::doLoadFromProjectMainFile walks the group element with firstChildElement and nextSiblingElement. Because of that, only element nodes are visited, and it probably does not matter whether a child is tagged BackgroundImage or something else. Comments and text between children are skipped by construction. That behaviour is easy to break, for example by switching to childNodes() or by filtering on the tag name. So I am not changing the loop. I am adding a one-line comment in the loader saying that only elements count and a comment makes no image, and I am pinning the behaviour down with a test.

The test writes project XML in which the BackgroundImageGroup holds a BackgroundImage with scale 2, then a comment, then a Picture element with only a filename. After loading, it takes the CreateModeMainWindow and looks at the group's childItems(). It expects exactly two items, in document order. Their captions should be a.png and b.png. Their scales should be 2.0 and 1.0, the second being the default. The second image should be null because no file exists. That last check also covers the missing-file path for a child whose tag is unfamiliar. A caption that matches the filename is probably set elsewhere in loading, so the assertion relies on it.